When the settings reader takes its fast path for a plain UTF-8 text file, it reads the underlying binary buffer's bytes directly. The check that decides whether this path applies looks up the file's `buffer` and confirms its type, but the read then looks `buffer` up a second time and trusts that lookup blindly. The object that is read should be exactly the one that was checked, with one lookup rather than two, and errors should still surface as they do now. This keeps the fast path honest about what it vetted and removes a redundant attribute fetch.

Today `file_bytes_serve` returns an int: 0 when the file is not an exact `text_file_type` or the buffer type is unknown, 1 when the encoding names UTF-8, the `buffer` attribute is exactly `buffer_type` and `seekable()` is true, and -1 with an exception set. The type test goes through the `attribute_is` helper, which fetches `buffer`, runs a lambda on it and drops it at once. Then `read_file_bytes` fetches `buffer` again and calls `read` on whatever comes back. Nothing ties that second object to the one that passed the type test, and the fetch is repeated work on a path meant to be quick.

I change `file_bytes_serve` to return the checked buffer as a new reference, or NULL. The encoding test becomes an inline fetch with `names_utf8` and an `Py_XDECREF`; the buffer is fetched once and kept; `seekable()` is still asked last. If any step leaves `serve` other than 1, I clear the held buffer, so NULL comes back either quietly or with an exception set. With its only two users gone, `attribute_is` goes too. `read_file_bytes` takes the buffer as a parameter and just calls `read` on it, without owning it. I prefer this over keeping the int and passing an out-parameter, because a single owned return value keeps the ownership rule simple for the caller.

The error signal moves from a -1 return to NULL plus `PyErr_Occurred()`, so `read_settings` has to change along with this. It must decref the buffer after reading and decide failure from `w.bytes == NULL && PyErr_Occurred()`. The edge cases to get right are these: an encoding fetch that fails leaves the buffer NULL with the error kept; a buffer of the wrong type, or a false or raising `seekable()`, must not leak the reference. Tests should cover a UTF-8 seekable file read through the fast path, a non-seekable or non-UTF-8 file falling back cleanly, and a raising `seekable` surfacing its exception. A reference-count check on the buffer probably helps too.